Configuration handling currently lives on the MIDI engine. Reading and applying the settings JSON, resetting, and preset load/save all go through it, even though the settings are their own concern. Configuration work is moving to a separate session object on the app. This app test still drives configuration through the engine and needs to follow the move, while still checking that a failed save with the window closed is reported at the tray.

The app tests build their modified documents in withStrumDelay by parsing app.engine()->getConfigJson(), setting strumDelayMs and dumping the result. The tray-warning test pushes that document through app.engine()->setConfigJson and checks saved(). Configuration is moving off MidiEngine into a ConfigSession. The other changes show PageRequestHandler now receiving a ConfigSession and calling reset, savePreset and loadPreset on it, and the engine tests calling configuration_->applyJson and json() instead. So these engine calls probably stop existing, and this file has to switch to the session.

I would include config/ConfigSession.h and go through app.configuration(). I assume the app exposes an accessor by that name, and that needs checking. withStrumDelay reads from json(), and the failure test applies through applyJson. The expectations do not change: the result is not saved(), the tray gets exactly one warning, and its text contains "could not be saved". This keeps the test pinning down that a save blocked while the window is closed still reaches the user. The applied document is still the current one with only strumDelayMs changed.